The line-decoding tests check only one side of the 50-character data window: a 0d that starts at the 50th character and so falls outside it. Nothing checks that a 0d ending exactly at character 50 is still read, so an off-by-one that shrinks the window would go unnoticed. The extended-reply capture test has a similar gap. Its further device line carries its own 0d, so it passes even if an already-gathered carriage return no longer makes the reply show again. Both behaviours should be checked without ambiguity.

The parameterised line cases read the hex data after CLASS_INTERFACE and count only the first 50 characters. CarriageReturnPastTheDataWindow puts one tab and sixteen "xx " groups before a 0d, so the 0d starts at character 50 and is cut in half. That shows the window is not too wide, but not that it is wide enough. I want a matching case whose 0d sits at characters 49 and 50. Three tabs plus fifteen three-character groups take up 48 characters and get there. The expected output is the full hex echo followed by QPIGSQPIGSQPIGS\r, and there is no error. With both cases in place the boundary is fixed from each side. I am reusing the QPIGS bytes so the two cases look alike and the only difference is the padding. I am also rewording the old comment so that it and the new one read as a pair.

In the capture table, FurtherDeviceLineShowsTheReplyAgainExtended sends QT, then a device line "28 31 0d" (the reply "(1\r"), then a second device line "32 0d". The test is meant to show that a later device line extends a reply that already holds a carriage return and shows it again. Because "32 0d" ends in its own 0d, though, the re-display might come from that new 0d and not from the one already gathered. I am changing the further line to "32 33" with no 0d. The expected output then becomes "32 33 [23]" and a reply of "(1\r23". The surrounding blank entries and the QT annotation stay as they are.

No production code should need to change. If the new boundary case fails, the window check is probably off by one. If the capture case fails, showing the reply again depends on the new line's own 0d and not on the gathered one. Either result would be worth looking into rather than adjusting the tests to match.